Tests that drive the UI through modal windows need to answer a message box with a particular button, such as No or Yes. Today the test watcher only ever accepts boxes. Without a way to pick the answer, the new paste-asks-before-changing-the-link prompts cannot be tested both ways.

Today ModalWatcher's timer looks at the active modal widget. If it is a QMessageBox, it records the text in `messages` and calls `box->accept()`. Any other QDialog goes to `onDialog`, or is rejected. The attribute paste is about to ask whether to change a clip's link, and the tests must check that No keeps the link while the rest of the paste still applies, and that Yes applies the link too. accept() cannot express No. A per-call helper like answerNextBox covers one box, but the group and file tests need a watcher that stays alive across several triggers, with an answer that can change between them.

So I am adding a `boxAnswer` field that defaults to QMessageBox::NoButton. When the box has a button for that value, the watcher clicks it. Otherwise it falls back to accept(), so every existing user behaves the same as before. Clicking the real button makes the box report that button's code. The tests should pin down the recorded question text, that a single question is asked for a group, and the link state after each answer.